Row context-menu actions in the open-position, working-order and executed-position tables act on whichever order sits at the clicked row index when the action runs. If the list refreshes in between, the action can hit a different position or order. Actions should target the item the menu was opened on, or tell the user it is gone.

Today the button handlers take a row index and call orderAt(row) again when the action fires. The menu is built earlier, in menuNeedsUpdate. The tables update live, so by the time the user picks an item the row may hold a different position. It may also be past the end of the list. The delivery receipt also passes the row through to the detail window, which picks the position by index. I want the menu to carry the OpenPositionId or PendingOrderId. Each handler then looks the id up in the current collection with PositionsSession::find. For that I'm adding two helpers next to positionGone and orderGone: listedPosition and listedWorkingOrder. Each returns the order if it is still listed. If not, it shows the matching "no longer" text through showInfo and returns null, so every caller reports a vanished item the same way.

A working order also has to stay actionable, meaning a limit or stop type, before it opens a sheet. A direct cell click on the price column is different, because it acts at once, so it can keep using the row. A test should remove or reorder a row between opening the menu and choosing the action. It should then check that the right id is used, or that the "gone" message appears and no sheet opens.